While watching a listed game, Esc should stop watching instead of quitting the game, and + and - should make the replay faster or slower. When nothing is being watched, Esc keeps quitting as before and stores the settings, just as a plain quit does.

Today HandleGameCommand treats IDM_QUIT and IDM_QUIT_KEEPING_SETTINGS as the two quit commands. It calls QuitGame with SettingsAtQuit::kStore for the first and kKeepStored for the second. Esc is going to get its own command id, IDM_QUIT_OR_STOP_WATCHING, next to IDM_WATCH_FASTER and IDM_WATCH_SLOWER. The idea is that whatever handles watching can take the id first while a game is being watched. When the id reaches this handler, it has to behave exactly like IDM_QUIT. So I add it to the quit condition and flip the ternary so that only IDM_QUIT_KEEPING_SETTINGS maps to kKeepStored and everything else stores. That way a future quit id cannot silently fall through to keeping the settings.

The part that intercepts the command while watching still needs a look, probably in the watch or input code. The accelerator table has to bind Esc to the new id. The Preferences test case that pairs IDM_QUIT with alt held should switch to IDM_QUIT_OR_STOP_WATCHING. That pins down that Esc with alt held still stores the settings.